Closing a tab can leave it open with no error reported. This happens when the page reloads or navigates itself while the close is underway. Also, when an HTTP response's status and headers are cut off partway, the error is vague or even reads as a success. Both cases need a clear, specific failure message.

The message declarations in this header need three new entries. Two are for the browser side. One covers a close that the browser refused every time it was asked (success false). The other covers a tab that was still listed after the last of several closes, and it takes the count of closes. The third is for the session side and covers a connection that closed inside the response head. As I understand it, Chromium answers Target.closeTarget before the unload handlers have run, so a document that commits in the meantime silently drops the close. The closing code will therefore resend the close and check the target list, and it needs texts for both ways that can still fail. Taking the count as a std::size_t lets the text report how many closes were tried, with no fixed number written into it.

On the session side, curl reports a head that was cut short as CURLE_OK ("No error"), as partial file, or as got nothing. All three need one shared message between them. The check should come early in failure_text, and the error kind should be receive. Each declaration needs a matching bilingual definition next to its neighbours. Tests should cover a self-reloading page being closed and a server that hangs up mid-head.